The transfer button in the file pane uses the label keys "upload_server" and "download_mac". The action should carry the same localized label as the matching upload and download menu commands, so the wording matches everywhere the action appears.

In makeCommands, FilePaneView builds its transfer action with addCommand. The first argument is a string key that probably resolves to a localized label. A local pane gets "upload_server" with an "arrow.right" icon. A remote pane gets "download_mac" with "arrow.left". The goal is for this action to read the same as the upload and download menu entries. The simplest way is to point it at the keys those menu entries use, "menu_upload" and "menu_download". I keep the icons and the m_local branching as they are. Adding new strings or overriding the text after creation would duplicate translations that already exist.

I still need to check that "menu_upload" and "menu_download" exist in every translation table, so no locale falls back to a raw key. I also need to look for any code that finds this action by its old key, such as shortcut settings or toolbar customization. If the old keys end up unused, they can probably be removed. A test should pin down that the local pane's transfer text equals the upload menu text, and that the remote pane's equals the download menu text.